The maximum-likelihood estimation commands (tobit/cnreg, logit/probit, ologit/oprobit/mlogit, and probably others) each carry their own copy of the same boilerplate. Each one repeats option parsing setup, the by-group and replay handling, the iweight-with-cluster check, building the main equation, running the optimizer, filling the common fit fields, and posting and displaying results. The copies have already drifted apart; for example, the Wald flag is set at different points in different commands. The duplicated steps should live in one shared place so every command behaves the same. User-visible output, error codes and messages should stay exactly as they are.

Right now `cmd_censored` starts by clearing the `ps` permission flags and calling `parse()`. It then works out whether a program-level by is active and narrows `ds.nobs1`/`ds.nobs2` to the by range. With no varlist it either errors with `RC_NOBY` or replays. `cmd_binary` and `cmd_ordered` have that same block word for word, with only different eform titles and options. After that each command checks iweights against clustering, builds an `MlEq` from the undropped columns, runs `ml_maximize` once quietly for the constant-only model and once with the logger, and maps `ML_BREAK` to 1 and `ML_NOINIT` to the "initial values not feasible" overflow error. Then it fills `f.N`, `ll`, `ic`, `converged`, `k` and `wald` by hand, notes non-convergence, posts, displays and returns `RC_NOCONVERGE` if needed.

I want each of those steps done once, in the shared mlc layer. A `mlc_begin` handles the parse, by and replay prologue. It needs a way to tell the caller that it already replayed, because a replay returns rc 0 and that can't be told apart from "go on and estimate". So I pass out a bool. `mlc_eq` builds the equation from the dropped mask. `mlc_fit` and `mlc_quietfit` wrap the optimizer: the loud one translates return codes, and the quiet one returns the raw code so callers can still test for `ML_OK` and `ML_BREAK` on the baseline fit. `mlc_fitted` fills the common fit fields, and `mlc_finish` does the note, post, display and return code. I considered a single do-everything driver with callbacks, but the commands differ too much in the middle (censoring bounds, cut points, the perfect-prediction check). Small helpers keep the control flow readable.

The iweight/cluster check moves into the start of `mlc_read`. Every caller runs it just before reading. In `cmd_ordered` and `cmd_binary`, though, `chkopt()` already ran before the check, just as in censored it was already after option parsing. The error is the same either way. The order of errors doesn't change even when someone has both a bad option and iweights with a cluster variable.

`mlc_finish` has to cover two extra needs. Censored prints an observation summary after the coefficient table, so it takes a tail string that is printed only if non-empty. Some command probably needs to act between posting and display, so it also takes an optional posted callback. The return value comes from `f.converged`, which `mlc_fitted` copies from `r.converged`, so the behaviour is the same. In binary, `wald` used to be set after `mlc_variance`; now it is set before. I need to check that `mlc_variance` doesn't overwrite or read `f.wald` in a way that changes the result. In ordered, the equation has no constant because the cut points take it, so I pass `cons=false` to `mlc_eq`. The old loop iterated to `k`, which is assumed equal to `dropped.size()`.

While I'm in `mlc_read`, I'll reserve capacity for the whole `ss.lo..ss.hi` range in `obs`, `y`, each x column, and the weight, offset and cluster vectors when they are used. That way reading a large sample doesn't repeatedly regrow the columns. If hi is below lo, the guard makes the capacity zero.

For tests, I'd pin down the following:
- Replay with no varlist still shows the previous estimates, and it errors under by.
- The iweight plus cluster combination still gives `RC_MSG_IWROBUST`.
- Tobit without ll/ul still errors.
- Non-convergence still prints the note and returns the same code.
- The tobit obs summary still appears after the table.
- Logit `or` still displays odds ratios.
- e(N) under frequency weights and the Wald versus LR choice under robust, cluster and pweights match earlier results for all three command families.